The profile tab's booking figures, total bookings and completed tours, never reflect what the bookings tab actually loaded. The bookings view already gathers each successful load's statuses but discards them. After every successful load, the profile figures should show the count of bookings and how many are completed, matching status case-insensitively. A failed load should leave the previous figures untouched. Before any load, the figures should read as unknown.

Today BookingsViewState::reportBookingStatuses builds a list of the statuses from each successful load and then drops it with Q_UNUSED. A comment marks it as the one place meant to feed the profile tab and says it is waiting on the account pages' figures. Those figures are now available as ProfileFigures, so I route the statuses to it through ProfileFigures::recordBookingStatuses. I am not wiring the profile side to the repository or the bloc separately. The view state already decides what counts as a successful load, so one hand-off keeps both tabs in agreement. The class comment and the private helper's comment need updating to say this. Because ProfileFigures is a process-wide instance, its state leaks between tests. The QML test support's reset should call forget() so every case starts unknown, as after a fresh sign-in.

The unit test should first clear the figures and check that totalBookings equals kUnknown before the first load completes. It then completes a load with three bookings whose statuses are "Completed", "pending" and "completed", and expects "3" and "2". That pins down case-insensitive matching on "completed". A refresh that fails with a NetworkFailure must leave the total at "3". An empty successful load must bring both figures to "0", so that an empty list is recorded and not skipped. The test calls forget() at the end so it does not pollute later cases.